The server has no limit on memory held across connections for messages that have only partly arrived. Each connection keeps the bytes it has received of the message it is reading, and nothing stops many peers from each sending most of a large message and then stalling. Together they can make the server hold an unbounded amount of memory. The server needs a single server-wide ceiling on those unfinished bytes, settable with `--setParameter maxPendingBytes=…` and with a sensible default. A connection whose next bytes would pass the ceiling should be closed, and the server should log why.

Today `ReadTo` loops on `Fill` and `Take`, appending to the message string until it holds the wanted length. Memory grows only with what actually arrives, which is good for a single connection. But each connection is on its own. The message timeout drops a peer that sends nothing mid-message, yet a peer that keeps trickling bytes, or many peers each parked just under that timeout, can together hold as much as they like. The fix needs shared accounting on the `Server`, not per-connection state.

I'll count bytes as they arrive rather than reserving the announced length up front. Reserving would let a peer use up the whole budget just by announcing a large length. It would also turn away an honest large message that would fit once others finish. So inside `ReadTo`, after `Fill`, I compute the chunk about to be taken: the smaller of what is still missing and `tail_ - head_`. I claim that against the server before calling `Take`. If the claim fails, I set `overCap_` and return false, so the normal loop exit closes the connection. The connection remembers how much it has claimed in `claimed_`, and `Done` releases that amount and resets it.

`ClaimPending` has to be exact under concurrency. A plain `fetch_add` followed by a check would let the total overshoot briefly and could make another connection fail when it should not. I'll use a compare-exchange loop that refuses if `bytes > max` or `now > max - bytes`. Writing the test that way avoids the wrap-around that `now + bytes > max` could hit. When it refuses, nothing is counted. `ReleasePending` is just a `fetch_sub`.

Release points matter. `Done` runs once the body is complete and before `HandleMessage`, so a message being handled no longer counts as unfinished. There are several other exits: EOF, stall, a bad header length that breaks between header and body, a failed write, and the over-cap case itself. A small RAII guard in `run` covers all of them by calling `Done` on scope exit. Header bytes are claimed too, since they pass through `ReadTo`. The over-cap log line is written unconditionally, not only under `LogRequests`, because an operator needs to see it and it reports the limit via `MaxPendingBytes`. The options struct gets `maxPendingBytes` with a 256 MB default. The server gets the atomic counter plus the accessors, and the setParameter plumbing probably needs a look to be sure the name reaches the options.

The test should set a 1 MB cap and open two connections. Each sends 600 KB of a message that announces 2 MB. Exactly one connection must see end of stream while the other stays open. Then I close the kept one and send a whole 900 KB insert, retrying briefly while the server notices the close. That insert succeeding proves both releases happened. Finally, the log must contain the "unfinished messages would hold more than 1048576 bytes; closing" text.